When a background puzzle check runs out of memory, the window treats whatever the search stored as if it were a real result. The player should get a clear out-of-memory message, and their game should come back untouched. Building the listener can also run out of memory today, and it should be handled the same way.

Right now BackgroundSearch::Run builds the Listener before the try block. The listener copies the cells, which makes it the search's first allocation, so a bad_alloc there escapes the handler completely. When SolvePuzzleInto throws bad_alloc, the catch sets result_.count from the stored variants and marks the result stopped. That looks just like a user stop, so CheckRun::Finish goes on to read Result() and reports partial data as if it meant something. I'm moving the listener's construction inside the try so its allocation is covered too. I'm also adding an outOfMemory_ flag, set in the catch, so the window can tell this case apart from an ordinary stop.

On the window side, Finish checks OutOfMemory() after Wait(). If it is set, Finish drops the search and closes the dialog. It then ends the search view so the player's untouched game shows again, tells the player kCheckOutOfMemory, and emits ended() without reading Result(). The search class still needs an OutOfMemory() accessor. The flag should probably be atomic or otherwise ordered by the finished_ release store, since Finish only reads it after Wait(). A test should force bad_alloc both in the listener's construction and in the middle of the solve, and check that the flag is set, finished_ becomes true, and no result gets shown.